A dry run currently reports each input/output pair on its own, as though no earlier pair had written anything. When one output file is also a later pair's input or output, the report differs from what a real run would do. A dry run should predict a real run faithfully.

In this Windows file, open_exclusive fills an OpenFile with only its handle and length. warm_file_end builds a temporary OpenFile from the same two values. Nothing records which file a handle actually refers to. The copy logic needs that to remember, during a dry run, the tag it would have written to a file, even when a later pair reaches the file under a different name. OpenFile is getting an identity member, so both places here have to set it. In open_exclusive I use the volume serial number together with the 64-bit file index built from nFileIndexHigh and nFileIndexLow, both taken from the `information` result. Keying on the path would miss hard links and differing spellings, which is why I don't use it.

warm_file_end never feeds the copy logic, so an empty identity is enough there. I still write it explicitly so the aggregate initialisation stays complete. The POSIX open uses st_dev and st_ino in the same way. A test should run a dry run in which one pair's output becomes a later pair's input. It should also cover the same output reached through two different names, where the second pair should report an update instead of an append.